The editor tests' QML window helper repeats the create/show/wait-for-exposure logic that the shared screen-test window helper already has, including the error messages. The two copies can drift. Make the editor helper rely on the shared screen-test code while keeping its own engine and image provider. Its window should not request activation, and its ok/errors/window/find behaviour should stay as it is.

Today QmlWindow builds a QQmlComponent on its own engine, prepends the QtQuick, QtQuick.Window and Pennaro.Test imports, and keeps the created root in a unique_ptr. It casts the root to QQuickWindow, shows it, and waits with qWaitForWindowExposed, recording "the root is not a window" or "the window was never exposed" along the way. ScreenWindow does almost the same, except it also calls requestActivate and has no way to take a URL or skip activation. So I am extending ScreenWindow's constructor with a URL and a Focus choice and moving the show logic into a shared helper. QmlWindow then holds a unique_ptr to a ScreenWindow and forwards ok, errors, window and find to it.

QmlWindow keeps its own QQmlEngine member because the "held" image provider has to be added before anything is created. engine_ is declared before screen_, so screen_ is destroyed first and the engine outlives the window. I am passing Focus::Leave so editor tests keep their current focus behaviour. screen_ is always built in the constructor, so forwarding through it is safe. Tests should confirm that a non-window root still reports the same error, and that find still returns null when the window fails.